The company-definitions and user list-editor windows each carry an identical copy of the lifecycle handling. On create they reopen the data set. On first show they put focus on the list. On close they close the data set. Any change to this behaviour has to be made twice, and a third such window would copy it again. Keep the behaviour but have it live in one shared place. The company window still needs its extra first-show step of reading the data folder.

Today TFrm_Firma_Tanimlari and TFrm_Kullanici each define FormCreate, FormShow, FormClose and a showEvent override guarded by m_formShowRun, and each calls FormClose from its destructor. The bodies are the same: close and reopen the data set, focus cxGrid1's view on the first show, close the data set on close. The only difference is that the company window's FormShow first reads m_dataFolder from Db_Ayar.ini through guarded(). Both derive from ListEditorWindow, which already owns the data set, so I move the whole lifecycle there. That means FormCreate, FormClose and the once-only showEvent, with FormClose called from a new destructor, and FormShow made virtual.

The company window then overrides FormShow only to read the folder and call ListEditorWindow::FormShow. That keeps its order: folder first, then focus. The user window drops all four methods. Both windows' headers lose the private declarations and m_formShowRun, and the base header gains them.

One subtlety is that the base destructor now runs FormClose after the derived part is gone. That is fine, because FormClose only touches m_dataSet, which the base holds.

Each window presumably still calls FormCreate at the end of its constructor, and I need to check that. Tests should confirm the data folder is still read once shown. The shared test helpers in the companion test changes now drive any ListEditorWindow by named steps and report page and enabled state, so I can rewrite the company-window state tests on top of them.